When an RTF document is read, each embedded PNG or JPEG picture is checked on its own against the pixel memory limit. A small file can still hold many small pictures whose headers each claim a large image, and together they can use far more memory than any one picture is allowed. The limit should apply to all of a document's pictures together. Pictures past the budget should be dropped and reported as lost content, like other pictures that cannot be read. Callers should also be able to set that budget on the reader.

Today RtfPicture::decode() reads the size from the image header and refuses any picture whose width times height times four exceeds the class constant maxDecodedBytes. The check is done per picture, and the picture cannot know what the other pictures in the same document have already taken. The budget has to live in the reader, which sees every picture in the document. It can subtract what each decoded image uses and pass what remains into decode as a maxBytes argument. I keep maxDecodedBytes as the default for that argument and change its comment, so it now describes the budget for a whole document. Callers that pass nothing keep the old behaviour.

The same interface has a second problem. handleWord() holds RTF vocabulary inside the picture class: the picture class decides what pngblip or picscalex mean. I split it into setType, setWidthGoal, setHeightGoal, setScaleX and setScaleY, keeping the same clamps (non-negative goals, scale between 1 and 10000). Then the reader maps control words to setters, and the picture only holds values. The reader's word dispatch needs updating to call these setters, and it needs a setter for the budget, which I call setMaxPictureBytes. How the budget is subtracted after each decode needs a look in the reader. It probably should use the image's sizeInBytes.

The test should build a 10×10 PNG, set the budget to twice that image's size and read three copies of it. Two pictures should appear as object replacement characters. The third should be reported as "a picture that could not be read". The check stays strictly greater-than, so two pictures that exactly fill the budget must still decode.